The EXIF reader takes a thumbnail from wherever its stated offset and length point in the file, even past the end of the APP1 segment. Any file bytes after the segment can come back as a "thumbnail". It should read nothing behind the APP1 segment. A thumbnail that does not end inside the segment should be refused with a clear reason giving its length, its file offset and the segment size. The existing 1 MiB cap on the thumbnail length must still hold. When a thumbnail is accepted, the refusal reason should stay empty.

Today the APP1 segment is read into memory, and a thumbnail lying past it is still read from the file, as far as the file goes. The existing test for the length bound shows this. It pads the blob with zeros so that a stated length of 1024 * 1024 stays inside the file. It treats the only limit as the 1 MiB cap, refused with "the thumbnail length %1 exceeds the limit of 1048576 bytes". The "thumbnail behind the segment" row in thumbnailWhereverItLiesInTheFile expects the thumbnail bytes placed after the segment to be returned. So the only checks are the cap and the end of the file. The tag values can point the reader at image data that has nothing to do with EXIF.

I bound every read by the segment rather than by the file. Bounding by file size would still let stated offsets pick up scan data or anything else behind the segment as a thumbnail, which is wrong. The class header probably gains helpers for this: a Refuse that keeps the first reason and counts later ones, TakeDirectory, and TakeValue. The refusal wording also changes to "the thumbnail of %1 bytes exceeds the limit of 1048576 bytes". A second reason is added: "the thumbnail of %1 bytes at file offset %2 does not end inside the APP1 segment (%3 bytes)".

The edge cases are at the boundaries. A thumbnail ending exactly with the segment must be accepted, and one byte more must be refused with the segment message. A length of 1048577 also overruns the segment, and so does 0xFFFFFFFF, yet both must report the limit message. Since only the first reason is kept, the cap check has to come before the segment check. For 0xFFFFFFFF, offset plus length has to be computed in 64 bits so the sum cannot wrap and slip past the segment test.

The test needs reworking so it actually tells the two bounds apart. I put 2 MiB of 0x5A bytes behind the segment. The file then extends well past every stated length but 0xFFFFFFFF, and only the segment bound can explain a refusal. The data rows carry an extra byte count and an expected reason instead of a bool. The reason is filled in with the length, the file offset 12 + BlobOffset(), and the segment size 12 + the TIFF block size. The 12 is probably the bytes before the TIFF header: SOI, the APP1 marker and length, and the Exif identifier. An empty reason means accepted. An accepted buffer must equal m_Thumbnail itself, no longer a padded blob.

The reason is now compared unconditionally, for both the reader and CheckExif. That pins that an accepted thumbnail leaves RefusalReason empty in both paths, which the old test checked only for the reader. HasThumbnail must match acceptance as before.

In thumbnailWhereverItLiesInTheFile, the comment changes to say that what lies past the segment is not read. The "thumbnail behind the segment" row now expects an empty QByteArray, the same as the cut-file row. Other tests may still assume reading past the segment, and they need a look once the reader changes.